When the settings file cannot be written, for example because its folder is read-only or the disk is full, unchecking "show tips at startup" in the tip window fails without a word. The box stays unchecked even though the next start will show tips again. The user should be told why the choice was not saved. The box should also go back to showing what will really happen at the next start.

Right now chkLoadTipsAtStartup_Click calls SettingsStore::SaveSetting and ignores the result, on the idea that a store which cannot be written just keeps the old choice. Form_Load also sets the box to checked and calls the same click handler, so both paths write through it. When I make the handler report failure, opening the window on an unwritable store would pop a warning nobody needs, since the store already reads as on (or is absent, which reads as on). So Form_Load should save "1" directly and stay quiet. Only the user's own click should reach the checked-save path. On failure the handler resets the box from startupSetting() and warns through Dialogs::tell, passing on the error text from the store.

That text matters. When the lock beside the file cannot even be created, modifyFile currently says the file "is being written by another program", which is wrong here. It needs a separate message for when the lock could not be made: the folder is read-only or full, or the user has no permission. The built-in band toggle has the same silent failure, so it gets a warning as well. The band keeps its new state for this run. The tests need a home whose config folder refuses new files, even when running as root. They should check that opening the window says nothing, that one click gives exactly one warning naming Paths::settingsFile(), and that the box ends up checked again.